The related-party business file declares itself GB2312. Registered names that GB2312 lacks, such as 堃, 喆 and 镕, end up in the file as bytes an XML reader rejects. The file should declare an encoding its contents truly use, so names like these read back intact.

GenGlywxml builds a taxml::Document with the encoding name "GB2312", and that name goes into the XML declaration. Judging by the other tests, the bytes are probably written as GBK: one test decodes the output with a GBK decoder while checking the declaration prefix. GBK contains all of GB2312, so pure GB2312 text is fine either way. A name with 堃 is different. It gets GBK bytes that a parser following a GB2312 declaration cannot decode, and reading the file fails. The cleaner fix is to declare what is actually written, "GBK", rather than force the bytes down to GB2312. Forcing them down would destroy the names the file exists to report.

Tests that assert the declaration prefix need to expect encoding="GBK", including the ErrorXml.Log check. The round-trip test currently forces a GB2312 decoder on the file. It should let QXmlStreamReader read the raw bytes by the file's own declaration, and use a taxpayer name containing 堃. That pins down both things: the parse raises no error, and nsrmc comes back unchanged.